The comment on `FrameSizeForm` no longer matches what it decides. It says a form is returned whenever one reading gets through the tag, with odd IDs and frame counts breaking ties. It does not say that the other version's size form counts only when its last frame ends where the padding starts, or where the version's own reading ends. It also does not say that such a form wins outright when the version's own form does not end that way. Callers need the full rule to know when they get a form and when they get none.

The declaration's comment describes three outcomes. When both forms read through, the version's form wins if it ends at the padding or with the other reading and nothing nests in its text frames. Otherwise fewer odd IDs decide, then more frames, then the version's form. When neither reads through, the result is none. The implementation's own comment, next to `ownEnds` and `otherEnds`, says more. The other form is taken only where its last frame ends at the padding or where the own form's reading ends. It is taken at once where the own form's does not end so. So a reading in the other form that gets through the tag but ends elsewhere does not make that form the tag's. That is a case the header never mentions, and it means "none" can come back even though a form reads through. The reason is that a size read in the wrong form runs on into the padding and swallows junk or frames, so reading through alone proves little.

I am rewriting the header comment to match. I am not changing what the function returns, and I am bringing the wording of the implementation's comment into line with it. Whether the two no-form paths really behave as described still needs a look. A test should pin down four cases. First, an other-form reading that gets through but ends off the padding should give none. Second, an other form that ends at the padding while the version's does not should win regardless of odd IDs. Third, when both end, odd IDs and frame counts should break the tie. Fourth, when neither reads through, the result should be none.